The object reader has three failure paths, and each one repeats the same two steps: it records the object as null at a nominal cost and then returns the shared null value. This duplication invites drift, because one path could later stop caching or start charging a different cost. I want one single way of saying "this object reads as null and stays cached so", and the behaviour must not change.

In TObjectReader, ParseInFile gives up in two cases: when ParseObjectAt faults, and when the parsed object's number differs from the one asked for. ParseCompressed gives up in three cases: the analyst yields no bytes, ReadIndirectObject faults, or the object turns out to be a stream, which object streams cannot hold. Each of these exits does Keep(Number, FNull, 1) and then returns FNull. That means a missing object is cached as null with a cost of 1, so a second lookup does not parse again. The successful paths keep the real value at its actual cost, End minus Offset for an object in the file and the window size for a compressed one, and those stay as they are.

I'll put the pair into one private helper, Missing(Number), declared in the header next to Keep with a short comment, and call it from every failure exit. I'm keeping it as a method rather than folding a null flag into Keep, because Keep should stay a plain store of whatever it is handed. The helper must leave both things unchanged: the cached value is FNull and the cost is 1. Existing tests for unreadable objects should keep passing. A useful check is that a bad object read twice gives the same shared null pointer and is not parsed a second time.